A script file with an enormous line, or with no line breaks at all (for example /dev/zero given as the script), makes the script runner read without end and keep filling memory. Instead, a line past a fixed size should be refused with a clear error that gives the limit, reported at that line like any other script error, so a bad input fails quickly.

Today runLines reads each line with std::getline, which keeps appending until it sees a newline or end of file. With no newline in sight, the string only grows, and the shell never reaches parseScriptLine or the error path. The fix is a reader of my own that clears the line, pulls characters one at a time, and stops once the line holds kMaxLineBytes (64 KiB) and yet another non-newline character arrives. It then sets a tooLong flag and returns, leaving the rest of that line unread. It returns false only when end of file comes before any character, so a last line without a trailing newline still counts, as it does with getline.

I raise the refusal as a ScriptError inside the existing try, so the message "行が長すぎます（上限 … バイト）" goes through the same catch and line-numbered report as parse errors. The BOM strip on line 1 stays ahead of it. Tests should show that a line of exactly the limit, with or without a newline, still runs, that one more byte is refused with the limit in the message and the right line number, and that a source with no newlines ends promptly.